The converter's summary lists each transformation leg with its parameters, but the panel needs the same leg-by-leg text. That wording lives only inside the summary's own loop, so a second copy could drift. Both places should show identical wording, with the panel able to use its own decimal mark.

Right now `AppliedText` walks `decision.legs` itself. It writes "FROM → TO (values)" per leg, joined by "; " after a leading ":". It emits three values for the translation model and seven otherwise, always with '.' as the decimal mark. The panel needs the same text, probably with a comma, so I'll lift the loop into a shared helper next to `ComposeLegs`. It takes the legs, the model and a decimal separator. `AppliedText` then only prepends ": ".

The original used `text.size() > 1` to detect the first leg because the text started with ":". In the helper the text starts empty, so `!text.empty()` is enough. The output should come out byte-identical: ": " before the first leg and "; " between legs. A header comment documents the format. The `JobSide` and `SideIdentity` field reordering is separate housekeeping. A test through `SidesSummary` for the SAD 69 → Carta Geral two-leg path with model 3 should pin the exact wording, separators and three values per leg.